The start-up measurement tool reports only one number: how long after launch the first title-screen frame was drawn. When that number is slow, nobody can tell which stage is to blame. The launcher should get a timeline of the intermediate steps of start-up, so slow phases can be found and tracked over time.

Right now main builds the QApplication, checks its argument, makes the random source, the AudioDevice and the message box, constructs Fom, runs Form_Load, installs a PaintProbe and shows the window. The only timing output is the elapsed time printed when the probe sees the first paint. Everything between launch and that paint is one opaque span. The launch clock already knows the time since launch through sinceLaunchNs, which returns nothing when the process was not started by the launcher. So I'll add a small printMark(what) in the launch clock that prints "mark <what> <ns>" on standard output, and only when sinceLaunchNs gives a value. Ordinary runs then stay quiet. I'm not timing each step locally in main, because the launcher wants one time base, measured from launch.

I'll call it at entry to main, after the QApplication, after the audio device, after Fom is built, after a successful Form_Load, and after show(). A failed Form_Load returns before the "loaded" mark, so a missing mark means that step failed. The usage check comes after "application", so a bad invocation still prints the first two marks. Any launcher-side parser probably needs to accept "mark" lines mixed with the final result. A test should check that the marks come in order with non-decreasing times, and that no mark appears without the launch environment.